Whole-file writes have their own hand-written temp-file-and-rename code, separate from the project's shared safe-write routines that other writers already use. The two can drift apart. This one never syncs the directory after the rename, and it ignores the global switch that turns off syncing, which the fuzzers rely on. I want whole-file writes to go through the same shared protocol as everything else. They should still honour the executable request, and when a write fails, the error message should still name the real reason.

Today write_whole_file resolves the path with realpath so that a link's target is replaced rather than the link. It then makes a temp file next to that target with mkstemp and computes a mode with target_mode: the old file's permission bits plus 0111 if executable is set, or else 0666, plus 0111 if executable is set, under the umask. It writes the data with its own EINTR-aware write_all loop, then does fchmod, fsync and close, and renames the temp over the target. On failure it unlinks the temp and restores errno for failed(). All of this duplicates what the shared SafeFile routines do. safe_commit also syncs the directory after the rename and respects safe_write_sync, and this copy has neither.

I'll drop target_mode and write_all and use safe_begin, safe_put and safe_commit instead. The shared code probably handles the temp's base mode itself. Only the executable bit is specific to this caller, so after safe_begin I fstat the temp fd and add 0111 to its current bits. If that fails, I save errno, call safe_abort, and restore errno before failed(). safe_put's result isn't checked; I'm assuming errors are kept and reported by safe_commit, and I still need to confirm that. I also need to check that safe_begin follows links the way the realpath call did, or links would get replaced instead of their targets.

The shared commit currently prints its message and then unlinks the temp. That unlink can clobber errno, and failed() reads errno. So safe_commit has to capture the error first, falling back to EIO when errno is zero, and restore it before returning. Tests should check that a failed write reports the real reason. They should also check that an existing file's permissions are kept, that executable adds the execute bits, that writing through a link updates the target, and that no temp file is left behind after a failure.